The missing-files and compare commands collect Prometheus metrics for every directory they walk, even when no --prometheus file was asked for. Those per-directory metrics are built up in memory for the whole run and then thrown away, so a large tree costs memory that grows with the directory count for no benefit. The tree walk already streams its output instead of collecting results. Metrics should cost nothing unless --prometheus is given. With the flag, the metrics file must come out as it does today, and without it the printed output must not change.

Today run_missing builds a metrics::MissingFilesMetrics for options.path on every call, and the compare callback builds a metrics::ComparisonMetrics for the replica list the same way. Both are passed by reference into the runners. run_folder adds one directory entry when anything is missing. run_tree and run_compare call add_directory on every directory the walk yields, and run_tree adds the entry whether or not the directory has missing dates. The comment on run_tree says nothing is collected and output is written as the walk finds each directory, but the metrics object quietly collects a record per directory anyway. Without --prometheus nothing ever reads it, so that memory is wasted and grows with the size of the tree.

The fix is to construct the metrics object only when options.prometheus is non-empty. I plan to hold it in a std::optional and emplace it under that condition. The runners then take a pointer that is null when there is no metrics object, and each add_directory call checks for null first. I prefer a pointer to passing the optional itself, because the runners only need "maybe a sink" and a nullable pointer says that directly. In run_folder the existing check for a non-empty missing list stays, and the null check joins it. I also want a short comment on run_folder and run_compare saying the pointer is null without --prometheus, so nobody puts the unconditional dereference back.

The option that is hard to check is the render lambda passed to PrometheusFile::run. It dereferences the optional with metrics->render(run), which is only valid if run never calls the render callback when the path is empty. From the name and how it is constructed, PrometheusFile probably skips rendering and writing when it has no file. I still need to read PrometheusFile::run to confirm that, because if it rendered unconditionally this would dereference an empty optional. I could also make the lambda defensive, but if PrometheusFile already guards on the path, a second check would hide the real contract.

An alternative is a no-op metrics class, or a flag inside the metrics types that turns add_directory into nothing. That spreads the concern into the metrics module and still builds the object, including whatever it does with the path or replica list. Building it only when needed keeps the change inside this command code. The metrics classes stay as they are.

Edge cases: run_folder with no missing dates must still add nothing, as now. run_tree counts directories and totals on its own, not through metrics, so its summary line does not depend on the flag. The same holds for the CompareTotals summary in run_compare. With --prometheus, the directories reported must be exactly the ones reported before, so the null checks must not change any existing condition.

For tests, I want the missing and compare commands run over a small tree both with and without --prometheus. Stdout and the exit status should be identical in both cases. The prometheus file should be produced only when requested, with the same per-directory content as before, including the folder mode where a clean directory adds no entry. Memory use is hard to check in a unit test, so I'll rely on the structure there: with no flag, no metrics object exists at all.